The forex crosshair hover test places the first drawn bar only 60 bars before the series end. Now that each chart window has a session model deciding where the first drawn bar sits, that placement may not hold. The test should still check the seven-hour-earlier forex crosshair.

The test sets the chart's mDrawBarIdx to sixty bars before the end, hovers at x = 60, which its comment calls ten bars right of the first drawn one, and expects the crosshair on bars[size - 50]. The forex window should then show the bar seven hours earlier, at the start of its 15-minute slot. The window now builds a ChartSession, and setTappointTo calls resolveFirst and shifts the point by xOfBar, because a short series lies after empty slots. Sixty trailing bars probably no longer fill the chart at this width and bar size. The session may then move the first drawn bar or pad it with empty slots, so x = 60 would land on some bar other than the tenth.

Rather than make the test depend on padding geometry, I start the drawn range one hundred bars before the end. That probably leaves enough bars to fill the width, so the first drawn bar stays where the test puts it. The hovered bar moves with it to bars[size - 90], still ten bars right of the first. The assertions on mTapPoint and on the matching forex bar keep pinning the seven-hour offset. How the session treats short series deserves its own test.